The headless two-player fight set-up exists only as a static helper inside one test file, and it accepts nothing but a key script. Other tests that need the same 1280 x 720, bot-free, first-stage, hook-free start have to copy it. This set-up should be shared and should accept the rest of the headless options too.

Today startTwoPlayers in the generated-fight tests builds a HeadlessOptions with only the script and the desktop size set. It fixes the desktop at 1280 x 720, calls setHeadless and startUpGame, then removes the bots on playerOne and playerTwo, puts globalFightContext on stageList[0] and resets matchHooks. Because it is static and takes only a script, any test that wants a different renderer option or wants the same start in another file would have to copy the whole sequence. I am moving it into the shared test header as an inline startTwoPlayerGame that takes a HeadlessOptions by value. The caller fills in the script or other fields and the helper then forces the size.

The header needs the includes for the match, stage, bot and fight-state declarations. Callers pass HeadlessOptions{.script = script}. The designated initialiser needs C++20, which the project probably already uses. The helper overwrites desktopWidth and desktopHeight, so a caller cannot change the size, which matches the old behaviour. The existing knock-out and combo-icon tests should pass unchanged and show that the move kept behaviour the same.